The export today paints the whole decorated canvas before encoding it. It should instead paint the frame a band at a time as the JPEG encoder reads it, with no change to the output bytes. To skip the watermark on bands it cannot touch, the exporter needs to know which part of the photo the watermark can change.

WatermarkRenderer::paint draws onto the photo's painter, but nothing says where its effect ends. With banded painting, every band would otherwise have to replay paint() in full, even though a corner text only touches a few rows. I want a query that gives a rectangle in the photo's own y-down pixels outside which paint() changes nothing. For the text kind I can work it out the way paint() does: take M as the larger photo side, build the line with makeTextLine at M * fontSize, take its inkBounds, call placement, and map the result with YUpCanvas. The other kinds, tiled and probably logos, are harder to bound, so I return the whole photo for them. An empty text or empty ink returns an empty rect.

The ink box alone is too tight. Antialiasing and glyph edges can spill past it, so I pad it by 2 + 0.1 × pixelSize on every side. Being too large only costs a repaint, but being too small would break byte equality. The new test in the exporter pins this down: across text positions, fractional bars, a border, the tiled kind, and a NaN margin, the streamed file must match the JPEG of the whole canvas byte for byte.